The post command can only uuencode binary files. Many newsreaders and groups now expect yEnc, which is far more compact and carries a CRC check, so posting with this tool wastes bandwidth and looks dated. `post` should accept `--encoding uuencode` or `--encoding yenc` and produce proper yEnc articles. It should refuse any other value with a clear message before anything is queued.

Right now a binary attachment in a posted article is always uuencoded. The article composer has no notion of a body encoding other than that. I'm adding an Encoding setting that a profile stores and that the CLI's post command can override with `--encoding`. The value is validated against "uuencode" and "yenc" in the same way as the other option checks. For an unknown value such as "base64", the refusal reads "--encoding: Encoding takes uuencode, yenc, not 'base64'". That matches the wording profile set uses, so both paths probably share one validator instead of each spelling out its own message.

In this CLI test I pin down the observable article. I use a 300-byte file of 0xd6 bytes, each of which encodes to the escaped "=@", because that is the worst case. With it I check three things. The subject carries the yEnc-style size suffix "300 Bytes". The body opens with "=ybegin line=128 size=300 name=pic.bin". It closes with "=yend size=300 crc32=". I leave the crc value itself unasserted so the test does not hard-code a checksum.

I also add a refused-input row to confirm that a bad `--encoding` queues nothing. Elsewhere the upload task has to carry the choice. Flag2 is true only for yEnc, so older task files still read as uuencoded. The multipart poster needs a part-count limit, and the setup form gains an encoding combo.